The message header is meant to keep the storage of its text fields (names, subject, date and time) from one message to the next, but setting those fields still allocates fresh strings each time. Processing many messages should reuse the header's text buffers, with the same truncation to the profile limits and to the date and time lengths as now.

Each text setter in HeaderMsgBase, such as SetFromName, SetSubject or SetDateText, builds a temporary with substr and assigns it to the header field. That is a move, so the field takes the temporary's buffer and drops its own. The room kept for the next message is thrown away on every set. Using assign with a position and count copies straight into the existing buffer and truncates the same way. Position 0 is always in range, so it cannot throw, and a limit larger than the input just takes the whole string. Reserving capacity up front would not help, because the move would still replace the buffer.

MsgHeader::Clear copies from a static new header. Whether copying an empty string keeps capacity probably depends on the library, so I clear each field by hand. This keeps the texts' room, but every future field must also be added to Clear. A test should pin down that the truncation results stay the same, and that the text capacity survives Clear followed by the setters.